A preview run can now be acted on later, but today nothing tells whether the iPhoto selection is still the set of photos the preview looked at. Before scanning a previewed selection, the app needs to know which photos are selected right now, so it can warn when the selection has changed since the preview.

Today selectionCount() walks photoApplication->selection() and returns zero if any item is an album, or if the photo application isn't running. Otherwise it returns the selection's size. That is only a count, so two different selections of the same size look identical. To compare a preview against the current selection I need the identities. So I'll add selectedPhotoIds(), which returns each item's photo().id() under the same rules. It returns an empty list when the application isn't running or when an album is anywhere in the selection.

Then selectionCount() becomes the size of that list, so the album rule lives in one place instead of two. The header gets a short comment that states the album case. Where the delegate checks for the "Selection Changed" warning, it probably should compare as sets, since the order of the selection isn't promised. Tests should pin down that an album yields an empty list and a zero count, and that ids match the selected photos.